When the walk cannot enter a directory, the console's "Not walked:" line gives a reason drawn only from the walk's own error phrases. For common failures like running out of file handles or memory, it falls back to a raw "unexpect system error" text. The reason should be a readable phrase for those common system errors too, matching what other console failure reasons show.

Right now ReportUnwalked builds its console line with CErrMsg::Describe over kWalkPhrases alone. Any errno missing from that table comes out as the library's generic "unexpect system error: " text. Errors like EMFILE, ENOMEM or ENOSPC can hit any step, and it makes little sense to copy them into every per-operation table. A shared fallback table is the cleaner fix. SystemReason in the reason module does this: it tries the caller's table first, then the common phrases, and only then Describe with no table. So the walk's own phrases still win wherever they exist.

The log record from LogWarning keeps its own wording, and only the console text changes. The file probably already includes the reason header, but I should check. A test should pin three cases. An errno in kWalkPhrases keeps its walk phrase. One that is only in the common table, say EMFILE, shows "too many open files". An errno in neither table still shows the unexpected-error text.